When the level list holds more levels than it has rows, nothing tells the player that more entries lie below the visible ones. With 30 levels unlocked, the list can look complete when it is not. The list's bottom border should say how many entries follow below, in the form "↓ 还有N项", and it should say nothing when the last entry is already visible. A test should pin this down so it does not regress.

When progress reaches level 30, opening the level list scrolls so that the current level, 第30关, is the last row. The entries above it are hidden, but the list gives no sign of that, and after scrolling back up it gives no sign of the entries hidden below either. The clearest place for such a hint is the list's own bottom border: the frame already sits there, and the border row can carry a short note without taking a row from the list. I count only what lies below the window. That is the direction a reader scrolls toward, so "↓ 还有N项" tells them how far there still is to go.

The test sets the last level file to 30, starts fresh, answers "是" and checks that highestLevel is 30. On opening, the bottom row of levelListPanel must not contain "还有", because the last level is visible. After VK_HOME the border must read "↓ 还有" followed by 30 minus levelListPanel.height(), then "项". I compute the number from the panel's height so the test does not depend on screen size. After VK_END the hint must be gone again. The test needs the level-select header for openLevelList and levelListPanel. I should still check how the list draws its frame, so the note does not overwrite the corners on narrow screens.